When a batch rename stops partway, the error dialog builds its "reason" text separately from the other failure messages, and it also shows a raw "エラー番号" (error number) line that means nothing to most users. The folder-failure case duplicates wording that exists elsewhere. The rename failure dialog should show one consistent, readable reason for why the run stopped, with no bare errno.

Right now `kovra::reportRenameError` calls `platform::errorReason` itself. It passes `result.status`, the byte length of `result.failedNewName`, and `platform::nameMax(File1->Path())`. It then adds `result.status.err` as a fifth argument, shown as an error number. Inside `errorReason`, the `status.folder` branch has its own switch over ENOENT/ENOTDIR, EACCES/EPERM and ENAMETOOLONG. That probably repeats what the folder-open dialog says through `reportFolderError`. I want one helper in platform that takes the whole `core::RunResult` and returns the reason. Then the dialog stops working out which inputs to pass, and any other caller of a failed run gets the same text. I'll put that helper in a new `platform/errors.h` and include it here.

The folder branch of `errorReason` should just return `folderErrorReason(status.err)` so the wording lives in one place. I still need to check what that function returns for unknown codes. The old switch fell through to the generic cases. I'm dropping the "エラー番号" line and its `.arg`, so the format string ends at %4. The "renamed > 0" note stays as it is. Tests should check that the reason for a folder failure matches the folder dialog's text. They should also check that a name-too-long failure still uses the failed new name's length against the folder's name limit, and that no errno number appears in the dialog.